The printer dialogs still offer choices our printing can't honour. Print shows a page range, collate and reverse order, none of which reach the job, because the job's pages are always the insert's. Printer Setup should choose only the printer, its paper and its orientation, yet it still has an "Options >>" part for copies, range and order, and a job-options tab. In the printer's Properties window, both dialogs offer pages per sheet, which would shrink the insert, and margins, which only place text. Users should see only choices that take effect, with the insert always printed at its true size.

Today `QtDialogs::printerDialog` builds a `QPrintDialog` and either calls `makeSetUpDialog`, which restricts the options to `PrintShowPageSize`, or turns on `PrintToFile` for Print, and then calls `exec`. That is all the trimming there is. Qt's Unix dialog still shows its Options part (copies, print range, collate, reverse). In Set-up it also keeps the "Options >>" button that reveals that part. Its Properties window has pages-per-sheet controls, margins, and, in Set-up, a job-options tab. The existing comment already says Set-up should cover only the printer, the sheet and the orientation, so the code does not do what that comment describes.

Option flags can't fix this. `QAbstractPrintDialog` has no flag for reverse order, pages per sheet, margins or the job tab, and Set-up already runs with the narrowest option set. The only reliable hooks are the object names Qt gives its widgets. Two timing problems rule out hiding them once before `exec`. Qt sets the visibility of its own parts while laying the dialog out for showing, so anything hidden earlier is shown again. The Properties window is created only when the user first asks for it, so it doesn't exist yet. So I'll attach a small `QObject` helper to the dialog as an event filter. It watches the dialog and its direct children, and it picks up new children through `ChildAdded`. On `Show` it trims: the dialog itself when the dialog is the watched object, or any child `QDialog`, which is the Properties window.

What gets trimmed depends on the kind of dialog. For Print I hide `gbPrintRange`, `collate`, `reverse` and `outputIcon`, and copies stay. For Set-up I hide the whole `QPrintSettingsOutput` part. I also hide every button in the dialog's button box whose role is neither accept nor reject, which is how I'll catch "Options >>" without relying on its translated text. In Properties, both kinds lose `pagesPerSheetButtonGroup` and the group holding the margins, which I reach as the parent of `topMargin`. Only Set-up loses the tab containing `QCupsJobWidget`, via `setTabVisible`, so Print keeps its job options.

Edge cases follow from relying on names. If a Qt version or print backend doesn't use a given name, `findChildren` returns nothing and the dialog is simply left as Qt built it. The code never dereferences something that might be missing, apart from the margin's parent, and that lookup runs only when `topMargin` was actually found. The filter always returns false, so events still reach Qt. Show events can repeat when the user reopens Properties, and because hiding is idempotent, trimming again does no harm. The helper is parented to the dialog and goes away with it.

Other pieces need to match. The dialog tests need a real CUPS queue so that Properties and the job tab actually appear, which probably means a private test queue helper. The new includes (`QChildEvent`, `QTabWidget`) are needed here.

The test should open each dialog as a user would. For Print, that means clicking "Options >>"; in both dialogs, it means opening Properties from a timer once it becomes the active modal widget. It should check real visibility with `isVisibleTo` against the window, not just that a widget isn't explicitly hidden. It needs to confirm that the Options button is visible only in Print and that copies show only in Print. No run controls should show in either dialog. Page size and orientation should stay, pages per sheet and the margins should be gone, and the job tab should be visible exactly when the dialog is Print.